When a row in one of our table-driven tests fails, the failure message often doesn't say which row it was. The enumeration conversion tests stream only the text length or the limit, and some suites stream nothing at all. Identical-looking rows then can't be told apart, and debugging means counting entries by hand. Every failure in a case table should name the row that produced it.

Today the two table tests for ConvertEnumerations loop over their cases with a single EXPECT_EQ each. The first tags a failure with c.text.size(). The second tags it with "limit " plus c.limit. Neither identifies the row. In ConvertsOnlyHeadersThatBeginBeforeTheLimit, rows like {two, 0, two} and {two, -1, two} differ only by limit. Elsewhere in the suite, several loops carry no streamed context at all. The per-call messages were an ad hoc substitute for knowing which entry failed.

I'll use one shared helper header, core/table_test.h, with a TRACE_ROW macro that takes the table and the current element. It probably derives the index from the element's position in the array and scopes a trace around the body. I prefer this over adding hand-written labels to every Case struct, because the index comes for free and stays in step when rows are reordered. It also covers every assertion in a multi-statement body without editing each message. So each one-line loop becomes a braced body that starts with the trace. I'll keep the existing streamed details; they still help. The other test files get the same treatment. The pipeline test's std::pair table becomes a named Case struct so it fits the same pattern. A good check is to break one row deliberately and confirm the output names its index.